The simulated line can inject noise, but nothing can tell whether a noisy byte came from an S-record the tool sent to the boot monitor. Without that, a stray boot letter inside a garbled record cannot be told apart from a real command. The line layer needs a way to know, byte by byte, whether the tool's stream is inside an S-record.

The controller model now receives a note with each byte, carrying Struck and SentInRecord. It counts a boot letter as a stray command when the byte was sent inside a record. The model can't work out SentInRecord itself, because noise may already have changed the byte. So whatever feeds the model has to follow the tool's clean stream and mark each byte. SRecord.h already has SRecordLength, which gives the expected length of a partial record, or a negative value once the partial is not a record. I'll build a small stateful tracker on top of it rather than duplicate the length rules.

Take(c) returns true for the opening 'S' and for every later byte up to and including the last checksum digit. After that it clears, so the next byte starts fresh. A CR cuts the record short and returns false, which matches the model's own resync on CR. A prefix that SRecordLength rejects also returns false and resets. Reset lets the caller drop a partial record, for example at power-off. Tests should cover a full S1 record followed by a boot letter, a record interrupted by CR, a malformed record after 'S', and a bare 'S' that never continues.